When a shader file fails to compile, the message should name that file and the line of the mistake in the file itself. Line numbers are wanted to be correct so the live preview can point to the mistake.

Each stage's source is loaded from its file under Data/Shaders, and a version line is placed before it before it goes to the driver. The driver therefore counts lines from that version line, so any line it reports is off from the line a person sees in the file. The preview now rebuilds effects when their files are saved, shows the message over the picture and on stderr, and depends on buildError() naming the file and line. An offset line number would send the user to the wrong line. I plan to fix the numbering in the source handed to the driver, probably with a #line directive after the version line. The driver's own prefix would then be rewritten into path:line: form, because drivers word their logs differently.

The existing geometry test already covers a file that does not compile. I'll extend it: two comment lines first, and the bad code on line 3. That way an off-by-one cannot pass by accident. The test should require buildError() to begin exactly with "Data/Shaders/test.geom:3:". It should also keep checking that the stage still fails, the program still links with two objects, and the log line is still written. Other stages that receive a prepended version line probably need the same treatment, and that still needs a look.